The tests for ValorNumerico keep two near-identical parameterized suites side by side. One covers ordinary leading-number cases and the other covers the edges of the double's range. Each suite has its own case struct, its own PrintTo, its own fixture and its own test body, and the two bodies apply the same value and negative-zero checks. I want one table-driven test that handles both tables. Today, a change to how results are checked or printed has to be made twice, and the two copies can quietly drift apart.

The file currently has two case types. CasoValor has a const char* texto and a double valor. CasoBorde has a std::string texto, a valor and a desborda flag. Each type has its own PrintTo overload, and each has its own TestWithParam fixture: ValorNumericoTest with the NumeroInicial test, and ValorNumericoBorde with OverflowsOnlyBeyondTheLargestDouble. Both bodies call ValorNumerico, check that the result equals valor, and reject a negative zero. Only the edge body also handles the overflow branch. That branch expects an error when desborda is set and returns early. The ordinary cases simply never overflow, so they are a special case of the edge cases.

My plan is to keep the name CasoValor and give it the richer shape: a std::string texto, valor, and desborda with a default of false. Because of that default, the existing brace initializers in kCasosValor, such as {"12e+", 12} or {"1E-400", 0}, still compile without edits, since aggregate initialization leaves out the trailing member. kBordes becomes an array of CasoValor, and its entries already give all three fields. One PrintTo that truncates the text to 40 characters serves both tables. The truncation matters for the long edge strings and does nothing to the short ordinary ones.

The alternative would be to keep both structs and factor the checks into a shared helper. That still leaves two fixtures and two printers for data that is the same shape. One fixture with two INSTANTIATE_TEST_SUITE_P calls is simpler. I will name the instantiations Tabla for the ordinary table and BordesDelDouble for the edges so the generated test names still say which table a failure came from. Switching texto to std::string also means ValorNumerico receives a std::string in both suites. For the edge cases it already took one, so this probably needs no other change, but it is worth confirming that the function's parameter type accepts it.

One thing I lose: the old ordinary test streamed the quoted input text next to the EXPECT_EQ failure, while the unified body relies on PrintTo to identify the parameter. gtest prints the parameter on failure, so the input stays visible. The negative-zero message becomes the shorter "negative zero", which is fine because the parameter is reported as well. The desborda branch is never taken for the ordinary table, which matches its current behaviour of never expecting an error.

A test run should show that every entry from both tables still passes under the single NumeroInicial test, with both instantiation prefixes present. The overflow entries should still demand the error, and the "-0" and underflow entries should still reject a signed zero. There is no change in expectations, only in structure.